In the browser build, the level editor's work leaves no trace outside the page's in-memory file system. Unsaved work, saved levels and published packs cannot be kept or downloaded. The page also takes the editor's keys, such as F5 and Ctrl+Z. The editor should be usable in the browser.

Today the editor header has hooks the platform can fill in: recording, Watch and publish. When a hook is null the editor does without it. Nothing tells the page when a file is written. The page's key filter, page_keeps, gives the browser Tab, every F key and anything with Ctrl, Alt or Meta, so F5 reloads the page instead of playing the level. I add one more hook of the same kind: a function pointer taking a path and a kind, either work kept, saved, or pack published. The web build sets it, and the page decides what to do with each file. I also add an exported flag saying the editor's run is on, so the key filter can hand the editor its keys. F11, F12, Alt and Meta still go to the browser.

Writing the work on every change would be wasteful, so it should happen at most once a second. The path of the published pack has to come out of the message the editor shows, so that text needs a look. The header change then needs the counterpart definitions in the editor sources. A test should check that the flag is cleared on quit, and that a null hook means nothing extra is written.